With a large desktop font, the reminders page of the settings window gets cramped. The list pane on the left is held between 210 and 280 pixels wide, so the add, remove and defaults buttons under the list cannot show their texts whole. Reminder rows can also keep the height they had before their texts changed, which cuts off what they show. The list pane should be wide enough for its buttons' labels, and each row should be as tall as its current texts need. This matters for users who rely on large fonts to read the app.

Today the left frame of the splitter has a hard minimum width of 210 and maximum of 280, and the splitter starts at 230 for it. The bar under the list holds add_, remove_ and defaults_ with a stretch between them. At a large font their labels need more than 280, so the buttons get squeezed and their texts clipped. Styles such as Fusion also give every text button a least width, which only evens out short buttons but pads the row's total. So I first let each bar button shrink to its text plus the style's padding with the shared form::leastWidthForText helper. Then I read the layout's totalMinimumSize width and use it as a floor: the minimum becomes the larger of 210 and that width, and the maximum becomes the larger of 280 and the new minimum, so the range never inverts. The initial splitter size gets the same floor, the larger of 230 and that width, so the pane does not open narrower than its own minimum.

The rows have a second problem. rebuildList sets each item's size hint right after building the row. showReminders then updates a row in place with setReminder, but the hint stays as it was. A row that is not on screen yet keeps the layout sizes of its old texts until its layout is rebuilt, so even asking again would give a stale answer. I drop the early hint and, after setReminder, invalidate and activate the row's layout before setting the item's hint from row->sizeHint(). That probably covers the first fill too, if rebuildList hands over to showReminders, which still needs a look.

A test should pin down two things. At a big application font, the bar buttons' full text widths should fit within the left pane. After a title changes to one that wraps onto more lines, the item's size hint should match the row's new sizeHint.